The race session currently works out the player's rider (bike, plate number, gear, helmet, bike and wheel graphics) by reading the menu settings directly. That ties the race layer to the menus and makes sessions hard to start or test without them. The menus should decide who the player rides as and hand that choice to the session, which then uses it at every later start.

The session module has its own `variant_value` that turns a texture `Choice` into a data name. It rereads `texture_variants` for a prefix and returns null for index 0 or an index out of range. So the session probably still reads `g_config` when it loads the player's slot. I want that lookup in the UI appearance code, next to `build` and `appearance_texture`, which already deal with these choices. `ui_set_player` will read `g_config` once and fill a `PlayerRider`: the bike from `c.bike.text()`, the number from `c.number.text`, and the four looks. It then calls `session_set_player`. The session keeps the copy and has no reason to know about `Choice` at all.

Since `PlayerRider` holds `std::string`, my `variant_value` returns "" rather than null for "the bike's own texture". It also guards against a null entry in the list. Reading the lists again from the data means a stale index cannot name a variant that is gone. The bike graphics prefix depends on the chosen bike, so I resolve it through `bike_name_alias`, `bike_info_find` and `bike_texture_prefix` before the lookup. `menu_start_race` and `menu_start_time_trial` must call `ui_set_player` before `session_start`. Other start paths, such as demos or warp, still need a look. A test should set a player through `session_set_player`, start a session, and check that the player's slot gets those names, and that "" falls back to the bike's own textures.